Loading a key registry builds every SigningKey through the interpreter's full call machinery. Only SigningKey itself gets even the positional shortcut; a subclass keeping the generated __init__ gets none. Loading should be cheaper for SigningKey and such subclasses alike, with records unchanged: same field values, and __post_init__ still run.

Today construct asks takes_fields_by_position whether cls is SigningKey itself, with the generated __init__ and a __new__ attribute that is object.__new__. Only then does it vectorcall with the fields by position; anything else goes by keyword. A subclass that keeps both still takes the keyword path. Since the generated __init__ only sets the eight fields in order and then calls __post_init__, I can do that directly: allocate with object's tp_new, set each name from field_names, then call __post_init__. For that I check that cls is a plain type (a metaclass could override __call__), that its tp_new is object's, and that its __init__ is generated_init. So State no longer needs object_new or the interned "__new__", but does need "__post_init__".

Whether setting attributes directly matches the generated __init__ for every class that passes the check still needs a look. Tests should pin down that a keeping subclass gets equal records and runs an overridden __post_init__, while one with its own __new__, __init__ or metaclass still gets the keyword call.